The limit on how long a topic prefix may be depends on the longest topic name under it. Today that name is found from a hand-kept list in a separate header, which silently goes stale when a topic is added. The topics header should itself say which topic is longest, so that nothing else has to track the list.

Right now kMaxTopicPrefixBytes is computed by calling std::max over the sizes of kStatus, kModule, kMeta, kValues and kLines, and a comment there claims every topic is listed. Nothing enforces that claim. If someone adds a topic in the topics namespace and forgets the second header, the prefix limit is wrong. It could let through a prefix that makes a topic longer than kMaxTopicBytes, which a broker refuses. The fix is to keep the list next to the definitions. I'll declare an array of every topic under the prefix, plus a constexpr longest-name value computed with std::max_element and a size comparison. Both are usable in constant expressions in C++20.

The other header then subtracts topics::kLongestName directly. It drops its <algorithm> include and keeps the '/' and the 64 spare bytes. The topics header gains <algorithm>, <cstddef> and <iterator>. The array is never empty, so dereferencing the max_element result is fine. A static_assert or test should pin kLongestName to the largest size in the array and check that kMaxTopicPrefixBytes plus one plus kLongestName stays below kMaxTopicBytes.